The comment on the on/off switch parameter gives the wrong reason why a host sees a switch's value differ after a state restore. It should name the real cause, and a test should repeat the host's one-parameter-at-a-time restore check so the fix stays put.

The comment above SwitchParameter says the state stores the switch as 0 or 1 and that a host comparing values before and after a restore therefore sees them differ. That is not quite the mechanism. The value tree already holds the rounded switch, 0, while AudioParameterBool keeps and reports whatever normalised value the host set, 0.38 say. Restoring a state that holds 0 is then a no-op, because the tree already holds 0, and the 0.38 survives the restore. The remedy the comment describes, reading the switch as its position through get(), is still right. Only the explanation is wrong, so I am rewriting the comment and leaving the behaviour as it is.

The existing randomised round trips probably miss this, because every parameter is scrambled and restored together. The test I want follows pluginval's pattern. It sets every parameter to 0 and saves that state. Then, for each parameter in turn, it records getValue(), sets 0.38, restores the zero state and expects the recorded value back, naming the parameter when it fails.